Sorting items that share their first bytes of primary weights does not always give the same order as comparing them pair by pair. This happens when their weights come from ICU instead of the fast weight table, and it is worse with locales other than root. Depending on which path a sort takes, two items can come out in different orders. The tie resolver should order every run of tied items exactly as the collation's own comparison of tied items would, at any depth. Users then get one stable alphabetical order however the sort reaches it.

Today `resolve` computes an 8-byte-deep window for every record up front, using `writePrimaryWeights`, and prefetches items as it goes. `sortFrom` then sorts by window, finds runs with the same window, recomputes their windows one `windowBytes` deeper and recurses. When the weights end it calls `sortEqualWeights`. Past `deepest` it falls back to `std::sort` with `m_collation.less({0, a.item}, {0, b.item})`. The trouble is `writePrimaryWeights`: when the fast table cannot write an item's weights, it quietly takes them from ICU at any depth. The collation is now moving to a contract where every stage gives ICU's sort-key order. Beyond `icuWeightsDepth` those ICU-derived weights are not supposed to be trusted for deep comparison, so the resolver can disagree with the pairwise comparator.

I'll switch `window` to `writeDeepWeights` and make it return an optional, empty when that call gives -1. A new `deepen` step fills the windows for a whole range at the start of `sortFrom`, and the prefetch moves into it. If any record in the range cannot be deepened, the whole range drops to `std::sort` with `compareTied`, the same fallback used past `deepest`. I prefer this to patching single records. A range can't be ordered partly by window and partly by full comparison without breaking strict weak ordering. Computing windows lazily per range also means `resolve` pushes empty windows, and the recursion no longer refills windows by hand before recursing.

Some edge cases need care. A range where deepening fails halfway leaves some windows overwritten. That is harmless, because the fallback comparator never reads them. The top-level call at depth 8 goes through `deepen` too, so a run of short ICU-only items still gets weights as long as the capacity stays within `icuWeightsDepth`. The comparator in the other file has to make the same choice: -1 lengths go to `compareTied`, and a full-capacity tie also goes to `compareTied`, not to `compareFully`. I still need to check that `compareTied` really covers deeper weights, then the full collation, then the code units.

A test should build runs of tied items whose weights come from ICU, with long shared prefixes that push ties past `icuWeightsDepth`. It should assert that `resolve` gives the same order as `std::sort` with `compareTied`, and the same order as the pairwise comparator. Separate cases should cover the fast-table path, items deeper than `deepest`, and a non-root locale.